FULL [OUTER] JOIN is rejected outright with ORA-03001 "unimplemented feature". Queries that need the unmatched rows from both sides therefore cannot run at all. At least the common case, two tables joined ON a condition with an optional WHERE after it, should work and return Oracle's results.

Today the parser's join() throws 3001 as soon as it sees FULL, before any join kind is recorded. AnsiJoin only knows Inner, Left and Right. Left and Right are probably rewritten by the binder into (+)-style terms, and that cannot express a join that keeps unmatched rows on both sides. The backend is SQLite, which supports FULL JOIN natively. The simplest correct route is to parse FULL as a new kind and keep its ON conjuncts in the block without folding them into whereTerms. The emitter can then write the FROM clause as "t0 FULL JOIN t1 ON ...". The WHERE stays separate and filters after the join, as Oracle does.

That emission only works for a block with exactly two tables where the joined table is index 1. USING and NATURAL would need a coalesced column, so the binder should keep raising 3001 for those shapes with a clearer message. The existing full-join-using test still expects ORA-03001. New tests should count the rows of a full join where department 30 has no employees on the left. They should also check that a WHERE filtering on e.empno is null sees the null-extended dept rows, with a non-equality term in the ON.